Exported calls depend on library-wide setup, such as error replies closing an open card session, and nothing sets it up today. Every export should get that setup before it does any work, and the setup should be released when the library unloads.

Today `Guarded` rejects a re-entrant call with the busy reply, then opens the daily log with `TradeLogCallScope` and runs the body. Nothing sets up the library-wide state first. So behaviour that depends on it, such as an error reply closing the card session, is never in place. I could do the setup at load time with a static initializer. I would rather not run anything at load, because that brings in initialization-order and loader-time concerns. Instead I make the start the first real step of every guarded call, after the busy check, so a rejected re-entrant call changes nothing. That means the start must be idempotent and cheap on repeated calls, and I still need to confirm that in its implementation. The release goes into a file-scope object's destructor, so it runs at unload.

Tests call the `Kvo_` routines directly and bypass `Guarded`, so they must start the library themselves. That applies to the card-without-library test and to the card simulation `SetUp` before it closes any leftover session. A test should check that after an error reply the card session is closed, and that repeated starts do no harm.